Hiding a picture instance today only marks it inactive and drops its picture. The instance, its buffer and its label stay in the chapter's canvas until the chapter ends, and every frame still walks over them. A chapter that places and removes many canvases therefore grows in memory and in per-frame work without limit. Hidden instances should free everything they hold. Handles must stay stable and never be reused. If the instance being recorded is hidden, its recording should end there and leave a valid file, and nothing more should be read for it.

Right now the canvas is a plain vector of PictureInstance, and a handle is just a vector index. addPictureInstance pushes an instance and returns size() - 1. hidePictureInstance sets active to false and resets the picture, but the entry stays in place and keeps its buffer. draw walks the whole vector once to collect the layer keys and then once per key. It derives canvasIndex from pointer arithmetic against instances.data(). startRecording and captureFrame index the vector directly. Nothing ever shrinks the vector, so a chapter that keeps making and dropping canvases pays for all of them, forever.

The vector exists because the index is the handle. Erasing from it would shift every later handle, which rules that out. A free list that reuses slots would break scripts that still hold an old handle, because it could silently point them at a new instance. What I want is a map from handle to instance, plus a counter that only ever goes up. Then removal really frees the instance, handles are never given twice, and iterating the map still runs in handle order. That matters because draw's layering relies on instances inside a layer being drawn in a stable order. I'm putting this behind a Canvas class with add, remove, find, clear and instances(), plus wasRemoved so that callers can tell a removed handle apart from one that never existed. In this file, reset calls clear(), addPictureInstance returns add(), draw iterates over handle/instance pairs and uses the handle as canvasIndex, and startRecording uses find() to check the handle.

The tricky part is recording. captureFrame dereferences the recorded instance on every frame. Once hiding truly removes the instance, that lookup would return null. So hidePictureInstance has to stop the recording first when recordedInstance_ equals the handle, and only then remove the instance. That turns the file into a finished GIF with the frames captured so far. I'm also adding an early-out in captureFrame for a writer that is no longer open. In that case it drops the writer and the held frame, and reads no pixels for a recording that can't be written. I still need to check that stopRecording resets recordedInstance_ and leaves the writer in a state captureFrame won't trip over.

There are edge cases. If hidePictureInstance gets a handle that names nothing, it should still print its existing error and return. That covers handles that were removed as well as ones out of range. Calling find with a negative handle must return null. The int32 index in startRecording is converted to find's int64 argument, so negative values still go down the window branch first. The removal test relies on remove freeing the picture when nothing else holds it, and freeing the buffer created in addPictureInstance too.

Other code has to change alongside this. The chapter controller's instances() accessor becomes canvas access with an instanceAt lookup and a failing pictureOnPage. Animation::tick's sliding-canvas lookup has to handle a canvas that is gone. The tests that indexed pictureInstances need to go through find(). Any other callers that index the vector probably need the same treatment, and I need to search for them.

The tests should pin down several things. After hiding, find(0) is null and wasRemoved(0) is true. Weak pointers to the picture and the buffer have expired. The next add returns 1, and only one instance is live. A recording whose instance is hidden stops straight away and issues no further ReadPixels. Its GIF decodes cleanly and holds exactly the one frame captured before the removal. An animation whose sliding canvas was removed should hold where it was, neither progressing nor failing.